Whether a result writes into what it names (standard output, a pipe, a device) is decided by a separate look-up of the name, apart from the look-up that identifies the file. That means an extra filesystem query per result, and the two answers can disagree if the path changes in between. Both facts should come from one look-up of the name so they always agree.

Today the file identity resolver stats the name and returns device, inode and, for missing files, a folder identity plus leaf name or a normalised path. Separately, `Result::into` is initialised from `writtenInto(name)`, which probably stats the same path again. I want the resolver to report that fact alongside the identity. A name that stats is written into when it is a descriptor name (`AtomicFile::descriptorOf(named) >= 0`) or not a regular file. Because `stat` follows links, a link to a pipe or device counts too. A name that does not exist can only be written into if it is a descriptor name, so the other return paths carry just that flag. I check `descriptorOf` before `stat`, since descriptor names may fail to stat.

The flag goes on `FileId` but stays out of `operator<`, because it is not part of what the file is. `Result::into` then reads `file.into`, which relies on `file` being declared before `into`. That ordering needs a check. I also need to confirm the new rule matches `writtenInto`'s behaviour, and drop that helper if nothing else calls it. Tests should cover a regular file, a FIFO, a link to one, a descriptor name, and a missing path. They should also check that ordering ignores the flag.